Converting a Qt key plus modifiers into a packed shortcut code happens inside the text-to-shortcut parsing only, and it has no direct tests. Other code that gets live Qt keys cannot reuse it. A shared conversion is wanted, with tests that fix its output.

Today the shortcut-text parser does all the work itself. It asks VirtualKeyFromQt for the virtual key, passing whether the keypad modifier is set, and returns 0 if there is no mapping. Otherwise it ORs in 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Other callers that have a Qt key and modifiers would have to copy that. So I'm moving the logic into a function beside the other key-code helpers, taking the key and modifiers, and leaving the parser as a thin call to it. The bit values stay exactly as they are now.

The test in the key-code suite should pin down each modifier bit. It needs Alt on an arrow key, Ctrl+Shift on a function key, and Meta being ignored, so Ctrl+Meta+N gives only the Ctrl bit. A keypad digit should map to its numpad code, 101 for 5 with no modifier bits. An unmapped key such as Key_Launch0 should give 0 even when Ctrl is held. The failure message should carry the key in hex.